Collecting a commit's secondary directories during commit repair depends on move-constructing `Directory` objects into a vector. `WriterLock`'s move operations are going away, so that no longer compiles. The locking API is also being unified: the separate try-once call is folded into one take call with a wait mode. Repair must keep its behaviour. It takes each secondary directory's lock without waiting, gives up with the same explanation when another run holds it, and skips directories whose part record is already cleared.

Today `repairCommit` builds a local `Directory` for each secondary path and calls `reach` on it. `reach` opens the directory and calls `lock.tryTake(fd)`. After the part record checks out, the loop moves the directory into a `std::vector<Directory> others`. That move is why `Directory` has a hand-written move constructor: it nulls the other fd with `std::exchange` and moves the `WriterLock`. With `WriterLock` no longer movable, and `tryTake` replaced by `take(fd, Wait::None)`, both the constructor and the vector have to go.

I'll keep the directories in a `std::deque<Directory>` and construct each one in place with `emplace_back`, taking a reference. Growing a deque at the ends never relocates existing elements. So the objects never move, and the move constructor can be deleted rather than rewritten. Reserving a vector would also avoid relocation, but it keeps the type requirement in place, and the other writer code is making the same switch to a deque. The order of `others` still matches `parts`, because every kept element is pushed in step with its part. When `fstatat` finds no part record, the new element has to be popped before `continue`; otherwise a directory with no part would sit in `others`. The early returns through `leave` just drop the deque, and each destructor closes its fd and releases its lock as before. `std::exchange` is no longer used here, though `std::move` from `<utility>` still is.

A test should cover several things. A secondary whose part is missing should be left out. A secondary locked by another run should fail at once with the "another run is writing" reason and not wait. With several secondaries, the locks should stay held until repair ends and every fd should close exactly once.